Fixed-point formatting of `long double` values in `FloatToDigits` gives wrong digits. The value is first rounded to `double`, so any precision beyond `double` is lost before formatting. For example, a `long double` with more significant bits than a `double` can print with an incorrect last digit. When the scaled result fits in 19 decimal digits, the digits should come from the full `long double` value. NaN, infinities and larger results should keep their current handling.

Today `FloatToDigits` calls `RoundToDouble` right after the reference-path check and works only with that `double` from then on. It multiplies the magnitude by `ExactPowersOfTen[p]` in `long double` and takes `NearestInteger`. Products at or above 1e19 go to `SetLongDigits`. The early rounding is the cause: the extra bits of the `long double` input are gone before any scaling. My fix is to try an exact integer path on the original `long double` first. I want a helper that takes the value and `decimals`, yields the rounded scaled integer and the sign, and reports failure for NaN, infinity, or a result beyond 19 digits. Only on failure do I fall back to the existing `double` route. I prefer this to patching the multiply in place, because the multiply is tied to the `double` magnitude and its `TenPow19` guard.

The fast path keeps the old output shape. A zero result becomes `p + 1` zeros. Any other result goes through `std::to_chars`, with `PointPos` set to the digit count minus `p`. The helper must set `out.Negative` itself, including for negative zero. It also has to handle a negative `decimals`, since it receives `decimals` and not `p`. Its rounding should probably match `NearestInteger`. Tests should pin down these cases:
- a `long double` whose digits differ from those of its nearest `double`
- negative zero
- values that round to zero
- products just below and just above 1e19
- NaN and infinity